Restoring a saved plugin state whose XML nests elements very deeply, some hundred thousand levels or so, can overflow the stack and crash the host. Such a state should be rejected, and the current program and parameter values should stay as they were. Ordinary moderately nested states must still load, and must be saved back unchanged.

Right now readSavedState checks only for overlong character references. After that it passes the text to juce::parseXML. The parser, the value tree and the XML writer each recurse once per level of nesting, so a deep enough document exhausts the stack before anything can reject it. The check has to run before parsing. I'll add a cheap depth scan over the raw UTF-8 bytes, which is enough because the markup is ASCII, and reject anything that nests deeper than a limit of 100. Saved states are only two levels deep, so that leaves plenty of headroom.

The scan has to count depth the way the parser meets elements, or it has to overcount. It must not undercount. So it skips comments and CDATA as whole units and treats closing tags as a decrement. It skips quoted attribute values too, so that a "/>" or ">" inside a value does not end the tag. A real "/>" undoes the increment. Once the root is closed it stops, because the parser reads no further. The test should pin down four things. A comment full of tags before the root must not count. Attribute values containing "/>" and ">" must not count. Forty levels have to load and be written back at the same depth. Then 200000 levels must leave the program and the parameters untouched.